The command-line tools misbehave when a file name is not valid UTF-8, as with GBK-encoded names from Chinese instruments. Loading such a data file, writing the requested output file, or opening a sample sheet fails or garbles the name. File names should work by their bytes, and error messages should still name the file readably.

Today runList, and runRaw, runP700, runTable, runPlot, runQuench and runJip too, pass the -o value straight to writeOutput as a QString. They check writeOutput, and all but runQuench and runJip also check loadForCli, by testing the returned QString for emptiness. A QString built from a GBK name cannot reliably round-trip back to the bytes on disk, so the output goes to the wrong path or fails to open. I want one place that turns the parsed arguments into an output destination that keeps the original bytes. That is outputTarget(args). I also want the load and write helpers to return a MaybeFailure I can test directly and dereference for fail(), instead of every call site checking an empty string.

The sample-sheet loader should open by native bytes through nativeName with ::open, and report errno as readable text. User-facing file names should go through displayName, which includes the file column written by quench and jip. Every command has to move together, and so do the workbook writers. Tests should cover writing list output to a GBK-named path, loading a GBK-named data file, and checking that the error text shows a readable name.